When a source's data chunk has a size field that is too small, the merge stops reading packets where that size says the data ends. Any real packets after that point are dropped without notice, even though they run on to the index or to the end of the file. Such files should still give up all their packets. The packet reader should go on past the stated end when a whole, believable packet starts there, and stop as before when what follows is not a packet, such as an index or other trailing chunk.

Today `SourceCursor::next` works out `room` as `m_dataEnd` minus the scan position and asks `cover` for at most a header's worth of bytes inside it. It then classifies with `classifyPacket`, passing the bytes the window holds and either that count (when the file ends first) or `room`. So at the chunk's stated end the result is EndOfData, and a packet whose header or body crosses that end comes out Cut. Either way the loop stops. When the size field understates the chunk, the packets after it are lost.

The data chunk locator now fills in `runOnEnd` whenever `end` comes from the size field. That is the index offset if the index lies at or past the end, else the file size, and 0 if it is not beyond `end`. The muxer keeps it in `m_dataRunOnEnd`, so the cursor's `start` has to take it too. Every caller of `start` needs updating to pass it, and I still need to check each one. In `next` I read up to `max(m_dataEnd, m_runOnEnd)` so that there are bytes past the stated end to look at. I keep the classification itself bounded by `m_dataEnd` first, so nothing changes for sound files. Only when that gives EndOfData or Cut, `m_runOnEnd` exceeds `m_dataEnd`, and `rm::packetRunsOn` finds a whole packet within the run-on room do I note the old end in `m_ranOnAt`, move `m_dataEnd` out, and classify again. `m_ranOnAt` is probably there so that a warning can name the place.

I could simply trust the file end over the size field. But the size is usually right, and trailing chunks would then be read as packets. `packetRunsOn` wants a full Packet classification and an `object_version` of 0 or 1, which keeps an index or tag chunk from passing. The extension can happen only once, because afterwards `m_runOnEnd > m_dataEnd` is false. If the file ends inside the header before the limit (`got < want` and `got < room`), the helper lambda passes `got` rather than the room, so a truncated header still reads as the file ending.

Tests should cover these cases:
- a data chunk whose size is short by a few packets, with an index after them: every packet is copied and the loop stops at the index;
- the same with no index: the packets run on to the file end;
- a packet that straddles the stated end, which used to be Cut;
- bytes after the stated end that are not a packet: the end stays put;
- a file cut partway through a header past the stated end.